The test helpers and the code that talks to the driver libraries carry the interface kind as a bare unsigned integer, so any number passes where an interface kind belongs. The helpers should take the library's own interface-kind type, so that mixed-up arguments fail to compile.

Right now the end-to-end helpers Via and ConfigureLikeTheTool take the interface kind as unsigned. The Interface struct keeps it as unsigned with a default of 0, and the fixture's kind_ does the same. All of them pass it straight on to zk::DriverConfigure and the other driver calls. With a plain integer, a handle, a baud rate or a controller number can land in the kind slot and the compiler says nothing. That is a real risk in signatures full of uint32_t parameters.

The library already has zk::InterfaceKind with values such as ikCom and ikModbusCom. So I am typing these parameters as zk::InterfaceKind instead of adding checks at run time. The default of 0 becomes zk::ikCom, which I take to be the same serial ZKCOM case, though its numeric value still needs a look. The test header, the fault-test helpers TransportOf and SerialVia, and the library functions ModuleCommand, BuildRequest, ScanReplyTimeoutMs and MakeScanPlan have to change in step. This probably means including protocol/InterfaceKind.h where it is not yet included. A clean build is the main check, and the existing end-to-end runs should pass unchanged.